The CRL download code keeps its own local deleter for malloc'd memory. Meanwhile the project's shared owner header is gaining a standard way to own such pointers. The downloaded CRL answer should be owned the same way as everything else, and the duplicated helper should go.

Right now the file defines a local MallocFree deleter and a MallocPtr alias, an std::unique_ptr over unsigned char that frees with std::free. Its only visible use is in download_crl_with, where it takes ownership of the answer buffer after the download succeeds. The buffer then goes to parse_crl_answer with its length, and it is freed when the function returns. The owner header now provides vorn::Malloced<T>, keyed through Deleter<Malloced<T>> with pointer = T * and std::free as the release. That makes the local struct a duplicate. I'll replace the owner with vorn::UniquePtr<vorn::Malloced<unsigned char>> and drop MallocFree and MallocPtr.

Malloced is the right key rather than a plain Deleter<unsigned char>. The memory comes from malloc, not OPENSSL_malloc, so the type alone can't say how to free it.

I still need to check that nothing else in this file uses MallocPtr. I also need to check that the file includes the owner header. If <memory> and <cstdlib> are now only pulled in for the removed helper, they could probably go.

A test should confirm that both the parse-failure path and the success path free the buffer exactly once. The returned CRL must not alias the buffer.